In the configurator dialog, a user can pick another schedule mode, change one of its values (for example the daily hour, the weekly minute, the periodic hours or a typed periodic start date), go back to the lineset's own mode and click Apply. Today nothing is marked as changed. Save stays disabled, Close does not offer to save, and saving another lineset drops the edit. A save writes every schedule field, including those of modes not chosen, so the edit is real data that gets lost without notice. An applied value of any mode should count as something to save.

In ConfiguratorDialog::applyEditor, the selected lineset is copied into `before`, the editor writes its values into the lineset through getLineset, and the function returns early when `lineset == before`. Only a real difference sets `modified` and refreshes the table. The settings' equality operator probably compares only the schedule fields that matter for the chosen mode, since that is what two schedules "mean". The editor, however, writes the fields of every mode, and writeScheduleSettings stores all nine schedule values. So when a user edits a field of a mode that is not chosen, the equality check calls the lineset unchanged, `modified` stays false, and the value never gets saved.

I don't want to change operator== itself. Other code probably relies on its semantic meaning, and widening it could change behaviour elsewhere. What applyEditor really needs to ask is narrower: would a save write anything different? I'll add a free function, sameStoredValues, next to saveSettings in the settings module. It compares name, lineMode, interval, lines, schedule mode, and each daily, weekly and periodic field, including periodicStartTime. applyEditor will call it instead of ==. The header comment should say it covers the fields of the modes not chosen, which the settings' equality leaves out, and the comment on applyEditor should change from "values equal to the lineset's" to "values that a save would write as they were".

The risk with a hand-written field list is that it drifts from what the save actually writes. To catch that, a settings registry test will start from a daily lineset and change one field per case: name, line mode, interval, lines, mode, and each schedule field. Each change must make sameStoredValues false, and after a save and a reload it must be true against what was stored. That ties the comparison to the stored format. The test also checks that a copy compares as the same.

On the dialog side, the test edits a field of a mode that is not chosen and returns to the lineset's mode before Apply, so the chosen mode and its visible values look untouched. It covers the daily hour and the weekly minute on a periodic lineset, and the periodic hours on a daily one. It also covers a periodic start date typed into the date control's text field. That case is subtle: the typed text may only reach the control when the field loses focus, so the test clicks the daily radio with the mouse, as a user would, and waits for it to become checked.

After Apply, the store must still not hold the edit and Save must be enabled. Each case then runs two ways: Close answered Yes, after which the dialog must be closed; or another row selected, its name edited and applied, and Save clicked. Either way the stored first lineset must hold the edit and equal the shown lineset under ==, because the chosen mode's meaning did not change. The second lineset's name must be "W" or "Wx" to match the path taken.

One edge worth noting is the date case's expected time of 05:06:07. Typing a date must keep the time-of-day already in periodicStartTime, probably the time the daily fixture sets. If it does not, the fixture needs checking. The test file will also need the posix_time and wx datectrl headers.